The exit codes the CLI reports when a signal ends something are spelled out as bare arithmetic in several places. The child-process code uses "128 + WTERMSIG(status)" and "_exit(128 + SIGTERM)". The stop-signal handler uses "128 + signal". The Windows console-close path has its own private 129. Comments repeat the numbers by hand. These values are part of what scripts see, so they should come from one shared definition that every caller uses. The codes must stay the same as a shell reports them: 128 plus the signal's number.

In the spawner, SpawnedRun works out the child's result. If the wait did not return our pid it is 1; if the child exited it is WEXITSTATUS; if a signal ended it, it is 128 plus WTERMSIG; otherwise 1. In the forked child, a failed PR_SET_PDEATHSIG, or a parent that is already gone, makes it call _exit(128 + SIGTERM). The stop-signal code computes 128 + signal on its own, and the Windows path keeps a local kExitConsoleClosed of 129. There is no bug in the numbers. The trouble is that the convention is written out in several places, some of which probably picked it up by including cli/Flash.h.

I'm adding a small shared header, cli/ExitCodes.h, with ExitCodeOfSignal and named codes such as kExitTerminated and kExitHangup. Every site then uses the helper or a named code instead of its own arithmetic. I'm going with a function rather than a table of constants because the spawner has to map any signal number, not a fixed few. The named constants cover the places where a specific signal is meant. In the spawner I switch the signaled branch to ExitCodeOfSignal(WTERMSIG(status)) and the death-signal exit to kExitTerminated. The 127 for a failed exec stays as it is. Alongside this, I pull the EINTR-retrying read of the exec-failure pipe out of Spawn into ExecErrorOf. Its result is the errno only when a full int arrives, and 0 on EOF or a short read. Spawn still calls it only when pid > 0.

The other files need their includes switched to the new header and the comment in StopSignals pointed at it. The Windows console close must still report 129 through kExitHangup. Tests should check that ExitCodeOfSignal gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. They should also check that a child killed by a signal still reports 128 plus that signal, and that a failed exec still surfaces its errno.